MIDI output goes out with no control over its speed. Some older sound modules drop or mangle data when it arrives too fast, especially right after SysEx messages. Users need to choose between cable-speed and unlimited sending, and to set an extra pause after each SysEx. The choice should be kept between sessions and also be available from the command line.

The Options struct in this header holds the settings the rest of the app reads, such as midiPort, drumSet and directory. Nothing in it says how fast MIDI should be sent. So the options dialog has nothing to bind a speed choice to, and the settings code has nothing to save. I am adding two plain fields: a bool unlimitedSpeed that defaults to false, meaning cable speed, and an int sysexPauseMs that defaults to 0. I keep them as plain values instead of storing a pacing object here, because Options stays simple data. The dialog and the settings loader then build the pacing from these fields and pass it to midi.setPacing.

The pause has to be clamped to kMaxSysexPauseMs when it is loaded, since the stored value could be out of range. I also add a forward-declared TransferMonitor pointer in Editor, defaulting to nullptr, so the UI can show transfer progress. A test should check the defaults and check that saved values round-trip through settings with the clamp applied.